Saving a document runs in the background, so the user can keep editing while the file is written. When the save finishes, the document is marked clean even if it changed during the write. That can lose unsaved work on quit or close. A save should leave the document dirty whenever edits happened after the save took its snapshot.

The save flow now copies the document and serializes it off the UI thread, then writes it asynchronously. Today the only way to finish a save is `markSaved`, which sets the path and name and clears `dirty` no matter what happened in between. Any `markDirty` that lands during serialization or writing is therefore forgotten. FileStore already bumps `revision` on every change, so the save should record the revision it captured alongside the document. On completion it should set `dirty` to whether the current revision differs from the captured one. The path and file name should be updated either way, because the file on disk really is at the new location. I add `markSavedAt` for this rather than changing `markSaved`, because other callers probably still need the unconditional form. The save path calls `markSavedAt` with the revision it read.

The test should pin down two cases. When nothing changed after capture, the save clears `dirty` and records the path. When one more `markDirty` happens after capture, the document stays dirty, and the new path and file name are still stored.